The chain's protocol constants are each defined in their own file. The skip character, the user-font letter, the reserved codes and the user code range are all repeated locally. Copies can drift apart, and the field rules in particular hard-code '!' and 'U'. I want a single authoritative definition that every module shares.

Right now the field rules file defines kSkip as a literal '!', and fontsKey tests for 'U' and inserts 'U' directly. The command header has its own kSkip and kPrefix. CodeRules has its own copies of the reserved carriage return and skip codes. FontTable repeats the 10–125 range and excludes 13 and 33 inline. SegmentTest writes 'U', and PortChooser spells out the line settings and the probe reply. These values belong to the chain protocol, so I'm moving them into protocol/chainprotocol.h. Here kSkip becomes Protocol::kSkip, and fontsKey compares against Protocol::kUserFont. It still accepts lowercase 'u' and still inserts the uppercase letter.

I could just make fieldrules include the command header and reuse Command::kSkip. But the user-font letter and the code range don't belong to the command language, so a separate protocol header is the cleaner home. KeyVerdict is also moving out of filteredlineedit into core/keyverdict.h, and basicutilities is moving from app to core, so these includes change as well. Tests should confirm that fontsKey still maps 'U' and 'u' to an inserted 'U', and that skip is still accepted.